A delete pattern that PCRE2 runs as compiled code can hold the connection thread on one long world line for over a minute, and neither the call's bound nor a stop reaches it. The interpreter's searches already end at the bound, and a close already ends them. Compiled searches should now behave the same way. The player is told once that the pattern could not be used. The line stays in the log, the next line follows, and the client exits promptly on the window's close or SIGTERM with its settings written while such searches are under way.

Today this test program covers two cases. The first is the interpreter's long search: the pattern "(?:The |)\s*\w+ hits" runs over a one-word line of 1 MiB. The second is an exit during a search "that nothing can cut", the compiled pattern "(?:[a-z]|[A-Z])+!" over a word of 1 MiB followed by " !". In the exit case the child runs ClientStartUp::Run and calls _Exit(3) if Run ever returns. A return was treated as the shut-down having waited for the thread. The parent wants exit status 0 within 2 s. The premise that compiled code cannot be stopped is what changes now, because a watchdog ends compiled searches as well, so the tests need to state the new promise.

The user-visible promise for compiled patterns matches the interpreter's. The long line is not deleted and is logged once ("Bob xxxxxxxx" counted once). The player sees one line saying that the pattern in Config\LogDeleteRegexp.ini could not be used, with "match limit exceeded". The marker line arrives, and a short line the pattern does match is still deleted. For the compiled case that short line is "The orc!", which "[a-z]+!" matches. The long line is "Bob " plus (1<<20)−10 x's plus " !", just under 1 MiB.

The existing test body holds the whole check, so I'm moving it into a helper that takes the pattern, the long line and the line to delete. Both tests then call it. The helper is a free function taking the fixture, so the fixture's members (Start, server_, character_, LogCount, FileCount) have to be reachable from outside. I'm changing the fixture's protected section to public rather than adding friendship or a member helper for each case. kCompiledPattern moves up ahead of both tests, and its comment no longer says that no stop flag reaches it.

The exit test needs rework. With one compiled pattern that ends at its bound, the line's search would finish quickly. The child could then be idle before the parent closes it, and the test would no longer exercise an exit mid-search. I'm filling the delete list with 200 compiled patterns that each search until the bound, 20 s in all. Each carries a distinct "(?#n)" comment so the patterns are distinct entries; probably the list or a compile cache would otherwise fold identical ones. The comment on the 2 s check should then speak of the line's searches taking 20 s.

In the child, Run returning is no longer a failure. If the connection thread's stop ends the search under way, Run returns after the thread ends. If the exit leaves a thread still searching, Run does not return at all. The parent times both, so the child should exit with Run's own code instead of a fixed 3. The parent still expects status 0, which now also checks that Run reported success.

Edge cases are mostly timing. Under ThreadSanitizer a signal is held until the thread next enters the sanitizer's code, so a compiled search can run to its end after the stop. The library tests skip for that reason. The application-level tests here only wait up to 60 s for the marker and 2 s for the exit, so they probably still need a look under that build. The tests should pin down four things: the single message with "match limit exceeded" for a compiled pattern, the deleted line and the marker after a long compiled search, an exit under 2 s with the settings file present, and exit status 0 while the thread is still among the compiled searches.